When a project has many diagnostics, kup-ls takes too long to get a publishDiagnostics notification to the editor. Each message is built through nlohmann::json and then copied once more to add its header. While the output pipe is full, the server cannot go back to reading requests. Messages should go out faster, and the server should stay responsive to the editor.

At the moment main hands the Server a sender that takes a json object. It dumps that object with replacement of bytes that are not UTF-8. It then calls frame_message, which copies the whole content into a new string behind the Content-Length header, and passes the result to write_all on fd 1. The diagnostics path builds json trees only to dump them afterwards. I am changing the Sender to accept ready JSON text as a string_view. Ordinary messages go through a new Server::send that does the dump, and diagnostics can be written as text directly. On the main side, the sender calls write_message. That function writes the header and the content together with writev, so the content is not copied.

I also want to raise the pipe to the editor to 1 << 20 bytes with F_SETPIPE_SZ. Then a whole notification usually fits in the pipe and the server can return to polling. That option is Linux-only and can fail, so I ignore its result and treat it as best effort. write_message has to handle a short or interrupted writev by finishing the header and then the rest of the content. The test sender should check that every message it receives is valid JSON.